The kept-pool test fixture carries its own copies of helpers: the library path, writing a file into the library, a start that collects what the library said, and an event counter. Other patch library tests need the same things, and each copy can drift on its own. The fixture should use the shared test base's versions, keep only what is specific to kept pools, and keep its tests passing unchanged.

KeptPoolLibrary derives from PatchLibrary but defines its own library(), which joins rootFolder with "/QFXMacApplication/Patch". It also has put(), which creates the parent folders and writes the bytes in binary. Its start() runs startLibrary() and createPatchDirectoryObjectFromLocal(), collects events until "patchPool" and then appends whatever settle() yields. A static count() tallies one event. None of this is about kept pools. In the same cleanup, the two copies of inParallel in the library sources move to one shared header, with a per-call threshold replacing one copy's fixed count / 64.

For the fixture, I bring PatchLibrary::library and PatchLibrary::put into its public interface with using-declarations, next to patchBytes, and drop start() and count(). That relies on the base providing library(), put(), start() and count() with the same meaning, which I still need to check. A using-declaration fails to compile if the base lacks the member. Calls to start() or count() would quietly pick up a base version if one exists, so its collection order and its stop at "patchPool" must match. The existing kept-pool tests are the check: they must pass without edits, and the order() output must still read the tree the same way.